When a line is appended at the end of a section, the touched-section detection reports the following section instead of the one that actually changed. The section that gained the line should be included, so callers handle the right section rather than missing the real edit.

touchedSections measures the common prefix and suffix of a and b, then walks back from the first differing byte to the nearest "\n[" to find where the touched section starts. It searches from prefix - 1. When a line is added at the end of section A, the first byte that differs is the '[' of the next section B's header in a, so the byte at prefix - 1 is the newline before it. The search matches right there and returns B's header. A, which really changed, is skipped.

I will start the search at prefix - 2 so that a "\n[" sitting directly before the differing byte is not taken. The search then reaches back into the preceding section. When the difference lies in the middle of a section, or inside a header name, the nearest header is still found, because the skipped position cannot hold a "\n[" that begins after the difference. The guard becomes prefix > 1. With only one common byte there is nothing to skip to, so start stays 0 and the existing whole-file fallback, which returns false, applies. A test should append a key at the end of a non-first section and check that this section is the one reported. It should also cover a change inside a section and a difference at the very start of the files.